When the search command downloads a film's cover after the lookup, pressing Ctrl-C or sending SIGTERM does not cancel the download cleanly. It should stop the download, leave no partly written cover file behind, print a short message saying the cover download was cancelled, and exit with the usual code for that signal.

Today RunSearchCommand calls importer.FetchLocalCover() whenever the source's cover_comes_later fact is set and --no-cover is not given. Nothing watches for signals while that runs, so an interrupt kills the process in the middle of a write and may leave a partial file on disk. The importer probably already has a cooperative stop path: SetKeepGoing takes a predicate and a polling interval, and the GUI's LocalCoverFlow already cancels through a keep_going predicate tied to a stop token. I'd rather reuse that path than install a raw handler that exits at once, because that path removes the part being written.

So I create a std::stop_source and a StopOnSignals guard from cli/stop_on_signals.h that requests the stop on a signal. I pass the importer a predicate over the token, polled every 100 ms, and clear it again after the fetch. If signals.Signal() is nonzero, I print "the cover download was cancelled" with MessagePrefix and return 128 plus the signal number, so no document is printed for the interrupted run. Tests should check that an interrupt leaves no partial file and gives that exit code.